The first time any menu is opened, the app chooses and opens the drive, and that choice shows a modal dialog. Today the dialog runs inside the toolkit's own menu-open handling. It should appear only after the menu has finished opening. Once the drive is open, every menu's enabled items should reflect the new state.

At present OnMenuOpen just forwards to OnInitMenuPopup. When the drive is not yet opened and no command is running, that calls OpenDrive on the reader, sets driveOpened, and then applies the command rules and the list-style radio mark. So the drive-choice dialog runs modally inside the menu event handler. The menu's items are also computed in the same pass, and the other menus in the bar get updated only when they are opened themselves.

My plan is to split the work into three pieces. A const DriveToOpen holds the condition. ApplyMenuRules holds the per-menu rules. OnInitMenuPopup keeps its behaviour for callers and tests. OnMenuOpen then applies the rules immediately and defers the drive choice with CallAfter. Once the drive is open, the deferred call reapplies the rules to every menu in the bar. A driveChoicePending_ flag in the header stops a second deferred call from being queued when several menus open before the first one has run. A test should pin down three things: the dialog runs only once, it never runs while a command is running, and every menu in the bar shows the rules as they stand after the drive opens.